Reading the Pelm modem image or the caller's identity can take in a reply that belongs to a different request, and today that wrong data is kept as if it were good. I want such a block or field read again once the link is quiet. If it comes back out of step a second time, the read should fail without leaving mismatched bytes behind. Otherwise the modem window and the incoming-call prompt can show another request's values.

ReadPelmModemImage walks eight blocks of 30 registers and stops at the first request that fails. A reply that arrives but belongs to another request counts as success, and its bytes go straight into ModemState.PelmMdmImage. ReadCallerIdentity makes two requests and has the same weakness. The header comments describe only outright failure. So both need to note each answer they take, with an action that undoes it if the link later shows it was out of step. That action restores what the block held for the image and clears the bytes for caller fields. After that, the affected reads are repeated once the link is quiet, in a pass named for the read.

I prefer one retry and then a failure over retrying in a loop, so a link that keeps slipping ends the read. The image is kept as a copy that is wiped afterwards, because it holds the password block, and that block's reply still gets wiped from the link buffers. The Tarv reader and ReadIncomingCaller need the same treatment. Tests should pin down that a block still out of step after the retry returns false with QueryOk false and the held bytes back in place. They should also check that a single slip recovers and returns true.